On the database tab of the options dialog, a screen reader meets the backup folder field and its browse button without useful names. It cannot tell the button apart from the database folder's own browse button. Both controls should announce what they are for, so blind users know which folder they are choosing.

Right now createDatabaseTab builds txtSicherung and browseBackup and puts them in a horizontal row inside FrameSicherung. Neither control gets an accessible name. The browse button probably announces only its caption, "Browse". That caption is the same as on the database path's browse button just above it, so a reader user hears two identical buttons. The text field likely has no label linked to it at all. I'll set the field's accessible name from resString(TextId::OptionsBackupFolder), passed through AccessibleNames::fromLabel. That helper probably strips mnemonic ampersands and trailing colons. The button's name will be that folder label, then ": ", then the cleaned OptionsBrowse text. I'm building from the existing resource strings rather than adding a new text ID. This way translations carry over, and the announcement stays in step with the visible label.

The existing accessibility test for the dialog, which checks announced names by object name, should also assert these two. It should cover both cmdSicherungChange and the backup field. It should confirm the button's name differs from the database browse button's name and includes the backup folder label.